The tables of refused settings in the frame stream, live stream and video write tests carry near-duplicate rows that hit the same check twice. I want them pruned so each failure mode is covered once, keeping the tables short, readable and cheap to keep up to date.

Today each refusal table lists several bad values for some keys where one would do. preserve_timestamps is refused as 0.5 on a replay stream and as "no" on a zmq stream. The latter row pins the full "must be an integer" message, so I keep it. timeout_interval is tried as the string "40" and as 5000, and read_timeout already covers a quoted number. fps is tried at -5 and 0, and both expect "must be a number above 0". roi is tried with three elements, five elements, a scalar and a non-integer. The three-element row pins the "sequence of 4 integers" message, so the five-element and scalar rows probably reach the same path. I drop the overlapping rows rather than rework the tables into a new structure, because the table form already reads well.

The trade-off I accept is losing the explicit fps 0 boundary. The -5 row keeps the "above 0" message checked. Still, I should glance at the fps check to confirm that 0 is refused by the same comparison. The same goes for whether type checks are shared across stream types, which I only infer. Production code stays untouched. The remaining rows must still build and pass, each one still pinning its expected text in the message.